When the Z80 is held in a waiting loop, it can lag behind the 68000. A 68000 read of Z80 RAM at 0xA00000–0xA01FFF can then return a byte that the waiting Z80 has not yet written into RAM. That read needs to see up-to-date contents, as real hardware would.

The byte store path in this bus file already calls z80_idle_catch_up before writing, so an idle Z80's counted slices are applied first. The byte read path just returns z80_ram masked by kZ80RamMask. That was fine while only idle counting could lag. The frame loop now gains a hold mode (z80_hold_slice). In that mode a Z80 proven to be in a waiting loop keeps its store window's bytes in its kept slices until the record is written back. A 68000 read of Z80 RAM in the meantime would see stale bytes.

I'll have zram_read_byte call z80_wait_catch_up before indexing, and leave a comment pointing to z80_hold.h. This is the same pattern as the write path, and it is cheaper than ending the hold (z80_hold_end) on every read. I still need to check that the other read paths, such as word reads that might not go through zram_read_byte, also catch up. A test should show a 68000 read of a byte in the waiting loop's window returning the value the loop stored.